When a device group keeps its own retention policy instead of following the plan's, its card shows this only as short drawn badges. Screen readers reading the list never hear it. The group's spoken and display text should say its own retention after the values.

Right now DeviceListModel::data builds the DisplayRole and AccessibleTextRole text from the channel name, the optional recording share, and the value texts from DeviceItemWidget::valueTexts. A group's policy never appears in it. The card draws badges for a policy that is its own, but those are too terse to read out. Groups that follow the plan have nothing extra to say. So I will append a sentence only when row.item.policy.own is set. I will take that wording from the shared RetentionPolicyText::spoken, so the phrasing matches wherever else a policy is described, and not assemble it here from the policy's fields.

Since DisplayRole changes, the card delegate's pixmap cache key also changes, because it includes that string. It also needs to account for the badges, which are drawn from fields the sentence may not cover. The modelRoles test should pin the exact sentence for an own policy with retention and event days, for example "kept 90 day(s), events kept 275 more day(s)". The existing rows should keep their text unchanged.